When a korv-class session saves to a named input file, it first prints "Writing to input file …". Then the korv save may refuse before writing anything, for example because of one of its causes not to save, or because after a cd the .pcof file's full name is too long. The user then sees a message claiming a write that never happens, followed by the refusal. A save that will write nothing should not announce that it is writing. It should only give the reason it refused.

Today save_files_korv looks up fnamepcof inline and trims it. It asks cause_not_to_save, then builds the .pcof name with full_filename and checks fits(). On either refusal it abandons the input writer and prints why. That check happens inside the save itself. The "Writing to input file" line is printed earlier, in save_files_name, which cannot know the korv save will back out. I could move the announcement into the korv save, or suppress it after the fact, but the message belongs to the generic naming step. The cleaner fix is to let that step ask in advance. So I'll factor the fnamepcof lookup into pcof_value and the name construction into pcof_file. A new korv_save_may_write uses both, so the question and the real save apply exactly the same two conditions and cannot drift apart. save_files_korv then calls the same helpers.

The query is exposed through the class_hooks table, set in setup_symbols_korv, and declared beside save_files_korv. save_files_name calls it only for the korv class when the hook is set. Otherwise it prints as before. Because nothing changes between the query and the save, the answers should agree. Tests should pin down three cases: a korv save with a cause not to save prints only the refusal, a cd that makes the .pcof name too long does the same, and an ordinary korv save or a non-korv save still prints the writing line.